The clinical summary editor has a "POST CLINICAL SUMMARY" box, but it is disabled and nothing can store a posted state. Users need to post a summary after its checks and a confirmation. Posting must be recorded together with the admission row's copy, and a failed post must leave nothing half-posted behind.

Right now SummarySave::run saves the summary from qry_RFA and stamps it. Nothing sets CF4POSTED, CF4POSTEDBY or CF4POSTEDDATETIME. The header binds the box straight to CF4POSTED, and the comment there keeps it disabled until posting has its checks. The form side, with the completeness checks, the confirmation and PostExecute, is being built elsewhere. What this class needs is an entry point that puts the posting columns in the edit buffer: "Y", saver.userId and dm_.serverNow(). It then hands off to run, so the posting and the admission row's copy are stored by one save path and I don't write a second one.

The tricky case is failure. If run throws DatabaseError, the edited row still holds the posted values, and a later ordinary Save would quietly store a posting that never passed. So I record the three columns' values before editing, restore them in the catch, and rethrow so the form can still report the error. I reuse run and don't call copyPosting separately, because run already stores the copy, so the two are stored together. A test should pin two things. A successful post stores all three columns and returns run's message. A refused save throws with the columns back at their earlier values.